The Home toolbar test only checks where the browser ends up, not that pressing Home itself navigates straight to the configured home page. It also relies on the shared window-opening helper waiting for the index page, which only some tests need. The test should pin down Home's own navigation.

Today `home()` opens the book through `openBook`, which shows the window and waits for `data/index.htm` to load. It then navigates to `data/other.htm` and presses `b_home`. It only checks that `Web->url()` eventually equals the expected page. That proves the destination, not the route: a navigation through some other page first would still pass. I am making `openBook` wait for the window only by default, with `Wait::ForIndexPage` for the tests that need a loaded page. So this test should not depend on that helper's waiting any more.

Instead I build the `Tform_apresentacao` directly and wait until start-up has put the index page in `Web->url()`. Then I attach a `QSignalSpy` to `WebBrowser::beforeNavigate` before triggering Home. Without the detour through `other.htm`, an expected home of `data/index.htm` would satisfy the URL check at once, so the spy is what proves Home acted. The test requires at least one navigation, requires the first one to target the expected URL, and then requires the final URL to match. It also requires that no dialogs were shown.